A launcher that is handed an application GUID has no way to find out which registered program that GUID belongs to. Today registrations can only be looked up by application name. Lookup by GUID is needed so a lobby can start an application it knows only by its GUID. The match must ignore letter case and return the same result every time.

Today the header declares ReadRegistration, which builds the path "<appName>.ini" under each search dir's playnet/applications folder and parses the first file found. Nothing supports asking "which registration carries this GUID". I am declaring a GUID-based lookup that takes a Guid and so includes playnet/guid.h. Each registration's Guid text is parsed with Guid::Parse and compared as a value, not as a string, so "{5b0c...}" and "{5B0C...}" both match. A registration whose GUID does not parse is skipped. Because directory iteration order is unspecified, I sort each folder's .ini files by path, which keeps "first match" deterministic. Search dirs are still walked in their existing order.

Scanning whole folders means any file might be a FIFO or be huge. So both lookups read through one shared helper that accepts only regular files and caps the read at 64 KiB. Tests should pin down that a case-differing GUID matches, that a file sorting earlier wins over a later one, that a match in an earlier search dir wins, that unparsable entries are skipped, and that nothing comes back when no registration matches.